The X display helper for the window tests has two gaps. There is no way to run a case on a bare Xvfb with no window manager, which is what a user has after their window manager dies, so that situation cannot be tested. On a heavily loaded machine the helper also gives up too soon: Xvfb, openbox or icewm can take longer than it allows, and the test is skipped with a vague reason. It also never checks whether Qt has picked up the free area the window manager sets, so placement cases can run against a stale screen. Start-up should allow generous time, and every failure reason should say how long was waited.

Today `Start` looks up Xvfb, the window manager and the X tools on the path. It then launches openbox or icewm and waits with `WaitFor` until the root names `_NET_SUPPORTING_WM_CHECK` and, for icewm, until `WorkArea()` is shorter than the screen. After that it creates the QApplication and shows a probe widget until it maps, trying at most 20 times with 500 ms each. `WaitFor` gives up after 10000 ms, and Xvfb gets a 10000 ms poll per character of its display number. `NameOf` treats anything that is not icewm as openbox. There is no way to ask for no window manager at all.

I want a `WindowManager::kNone` for the bare display. The window code elsewhere now checks whether a window manager really runs before asking it for frame extents, and a test of that path needs a display where none does. For kNone, `Start` should skip the path check for the window manager, since `NameOf` now returns "no window manager" for it, and it should skip launching one. I'll move the launch-and-wait block into `StartWindowManager`, which reads `managed_by_` and `screen_` instead of the parameters. I need to confirm that `screen_` is assigned before that call, as `managed_by_` is. The probe step stays the same, so on a bare Xvfb it should map the widget at once.

The timing problem comes from limits that are fixed and short: 10 s, or 20 tries of half a second. Raising each number separately would leave them out of step, so I'll use one `kPatience` of 60000 ms for every step. The probe loop becomes a deadline loop that still tries 500 ms at a time. The Xvfb read loop works from a shared deadline and polls only for the time left, breaking when nothing is left, so the whole read cannot take longer than the limit. Every failure reason that follows a wait appends the wait through a small `Seconds` helper, so a skipped test says "in 60 s" rather than just failing.

The free area is a separate race. Under icewm the taskbar can set `_NET_WORKAREA` again while it settles, and Qt's `availableGeometry()` for the primary screen may lag behind it. The placement tests measure windows against that area, so a mismatch gives wrong results with no clear cause. In `Ready`, once the display is up, I'll check that the primary screen's available geometry equals `WorkArea()`, or that the work area is empty, which is probably the case with no window manager. If they differ I'll wait up to `kPatience`. If they still differ I'll mark the display not ready, with both rectangles in the reason through `Described`. The check runs on every `Ready`, not only at start, because an earlier case may have left the taskbar settling. When the two already agree it costs one comparison.

I could have waited for the work area inside the icewm step of `Start`. But Qt only exists after that step, and the area can change later, so `Ready` is the right place for the check. Because this adds a new way for `DisplayReady` to say no, its header comment has to describe both the free-area condition and the minute allowed per step, and the header's intro should mention the bare-display option.

Tests should show that a display with `kNone` comes up ready with the tools present but no window manager started, and that switching from openbox to kNone and back tears the display down and restarts it. Under icewm, `DisplayReady` should return true only once Qt's available geometry matches `_NET_WORKAREA`. A failure reason should name the window manager and the 60 s wait.